The command-line tool alone decides which Wine prefix to use (given folder, else $WINEPREFIX, else ~/.wine) and opens it. The window needs the same default and the same messages. The choice and opening should be shared so both front ends behave identically.

Today the CLI header declares its own TargetOptions struct holding prefix and windows strings. It also declares a PrefixFolder that resolves the folder from those options and the CliContext, made absolute, or empty with no home folder. The opening logic lives behind the CLI too, so a graphical front end would have to duplicate the default order and the error wording. I want that logic in one place outside the CLI. I'll make it a TargetRequest plus PrefixFolder and OpenRequestedTarget that take an environment lookup function and a Clock, and return the target, warnings and a one-sentence error instead of printing.

In the CLI header I alias TargetOptions to TargetRequest rather than keep a parallel struct, so AddTargetOptions and the verbs compile unchanged. The CLI PrefixFolder stays but probably just adapts CliContext to the lookup. The CLI source still needs a look to delegate and print. Tests should cover these cases:
- an explicit prefix beats WINEPREFIX, and WINEPREFIX beats HOME.
- an empty lookup result yields an empty path.
- a trailing separator is trimmed, but not on the root.
- --windows gives the not-supported error.